The express setup dialog, when it has never been placed, opens centred on the whole screen and as large as fits, ignoring its stored default size and its owner. It should open at its stored size, centred over the window that opened it. Like other unplaced windows, it should keep its own place once it has been moved.

Right now FormShow compares Parameters.ExpressSetupPos with a default-constructed cWindowPos. When they match, it swaps in CentredWindowPos(this), which centres the dialog on the screen's work area and lets it grow as large as that area allows. That guess is weak. The settings probably always hold the section defaults, which are written back at every shutdown, so an unplaced window carries its default rectangle rather than zeros. The comparison then probably never matches for a real settings file. And where it does match, the dialog gets a size no one chose.

PlaceWindow now handles a position that is not Placed itself: it keeps the stored size and centres the window over its owner, falling back to the screen only along a side with no room. So FormShow should simply pass ExpressSetupPos to it. Because CentredWindowPos stays available, the special case here is the only thing that goes. I would check the other dialogs for the same pattern. Tests should pin down two things. First, a default section reads back with Placed false. Second, a tall unplaced window is centred horizontally over its owner and on the screen vertically, and it stores a Placed rectangle of the same size.